A weight too large to hold in whole hundredths, or one that is NaN or infinite, comes out of FormatWeight as a wrong number that still looks plausible. The cast to an unsigned integer is not even defined for such values. A huge weight should print its real digits, grouped and with a decimal part like any other. NaN and infinity should read as what they are, so that a bad value in the data is visible rather than disguised.

Right now FormatWeight rounds fabs(pounds)*100 and casts the result to uint64_t before calling Grouped. Once the magnitude passes what that integer holds, or when the input is NaN or infinite, the conversion is undefined and the report prints garbage that looks like a real weight. I treat NaN first and return "NaN", and infinity returns the ∞ sign, with a leading minus when it is negative. Finite values below 9e13 stay on the existing path, because there the hundredths stay under 2^53 and are still exact in a double. At 9e13 and above I print the double with "%.2f" into a buffer large enough for any finite double. I split off the two decimals, insert regional.thousandsSeparator every three digits of the whole part, and join the parts with regional.decimalSeparator. That should match what Grouped produces, though I still need to check that Grouped places its decimal separator the same way. The result is long, and fitting it is left to the renderer, which condenses the cell or cuts it with an ellipsis.

The sign logic moves to a zero flag. A small negative weight that rounds to 0.00 still shows no minus. The large branch can never be zero. Tests should cover NaN, both infinities, values just under and at 9e13, 1e20 under a few regional settings, DBL_MAX, and -0.001.